Pressing Tab on the measurement page visits things in an odd order: focus goes through some of the buttons, then the measurement table, then the rest of the buttons. A reader would see the table first, since it starts above the buttons beside it, and then the buttons from top to bottom. Keyboard users should meet each page as it is read. The existing test did not catch this. It checks the order against the same geometric rule the program uses, so it passes even when that rule is wrong. The test should state the intended order for each page on its own terms.

The Tab order is set from a geometric reading order. The widgets that take focus in each container are sorted by the y of their centres. Those whose centres lie within `rowTolerance` (12) of a row's first widget form one row, and each row is sorted by the x of its centre. On the measurement page the table is tall and stands beside a column of buttons. Its centre falls between the upper and lower buttons, so the upper buttons come before the table and the lower ones after it. That is not how anyone reads the page. The table starts above the buttons and should come first. I am moving the ordering to top edges. Row grouping and the left-to-right sort within a row will use each widget's top-left corner mapped into the container, in place of the centre.

The real problem is in `tabFollowsReadingOrder`. It walks the focus chain and checks each adjacent pair using the same logic as the program: centres, a 12-pixel same-row band, and `frame_7` counted as the later panel. A test that restates the rule it checks cannot notice when the rule itself is wrong. Switching the test to top edges would only copy the new rule. So I want the expected order built from what the widgets are and where they stand, without borrowing the row logic.

For each page I describe the order a reader expects. On the settings page (`Corvand`), the left panel `frame_5` comes before `frame_7`. Within each panel, its push buttons go left to right, then its other focusable widgets go top to bottom. On the `System` page, `Messwert_treeWidget` comes first, then the push buttons top to bottom. The remaining page should be the chart, and I assert that against `controller->chart()` so a new tab cannot slip through unchecked. There, the radio buttons for the view come top to bottom, then the push buttons. A small helper filters the collected chain by a predicate and stable-sorts it by a key, using global top or left positions. Sorting by a single coordinate per group avoids any tolerance band. That holds as long as the buttons in a group do not share that coordinate. The stable sort keeps chain order if they do, which would hide such a tie rather than flag it.

Edge cases follow from this. Every widget in the chain has to land in exactly one group, or the comparison fails on a missing or extra name. That is what I want: on the measurement page, a focusable widget that is neither the table nor a push button should fail the test. The check that each chain holds at least three widgets stays. I compare lists of object names rather than pointers, so a failure prints readable names. Using `QRadioButton` means the test needs its header.

I need to confirm that the settings panels really lay out their buttons in one row above their fields. I also need to confirm that top-edge ordering still gives that result there, and does not just fix the measurement page. The comment on `setReadingOrder` and the `rowTolerance` comment should mention top edges. The comment above the test should say its expectation does not come from the ordering rule.

The test has to pin down the full sequence on every page. That includes the table coming before all the buttons on the measurement page, the left panel on the settings page coming before the right, and the view choices on the chart coming before its save button. It should fail if either the old centre rule or a future rule misplaces any widget.